Devices answer reads larger than 501 octets with extended MS/TP frames. Their data is COBS-encoded with a CRC-32K, and it runs up to the 1476 octets our requests advertise. The node cannot take such answers in today, and its receive records cap an NPDU at 510 octets. Large responses must arrive whole, with the encoding and the check verified.

Each MSTPPacket record holds a fixed cData array of 510 octets, and the receive queue truncates a push to what the record holds. The queue test pins this: pushing 510 and 600 octets both pop as 510. An extended frame can carry a 1476-octet NPDU, so the record has to grow to 1476 octets. The send side probably stays within its current limit, around 499. I'll keep the truncating behaviour and move its bound. The test then pushes exactly 1476 and pops it intact, checking cData[1475]. It pushes 1500 and pops 1476, and it checks that order and source addresses hold.

Beyond the record, the receiver needs a CRC-32K routine, a masked COBS decoder that rejects code 0 and overruns, and a check of the CRC residue. It also has to skip over-long frames whole, so that a frame embedded in their data is never taken. The backlog test must then account for the per-pass read limit.